A click analysis computes the file's fingerprint alongside its scan. When the fingerprint cannot read the file, for example because the process is out of file descriptors, that failure does not reliably become the analysis's own error. The scan may also carry on through the whole file regardless. What is wanted is that a fingerprint that cannot be read becomes the error the analysis throws, a FileError carrying the system error and the file's path, and that the scan stops early instead of finishing. The user then sees the real cause promptly.

ClickRepair::analyze reads the file in two places at once: the scan that reports progress, and a fingerprint taken beside it. The existing error test covers only an unsupported file and a missing file, both of which fail before either reader gets going. Nothing pins down what happens when only the fingerprint's open fails. Probably the scan runs to completion and the fingerprint's error either surfaces late or is lost. I want the fingerprint's FileError to be rethrown as the analysis's error, and its failure to cancel the scan. That implementation work sits in the analysis code and still needs a look there.

The hard part is the test: how do I make only the second open fail? I find the lowest free descriptor by opening /dev/null and closing it. Then I set RLIMIT_NOFILE's soft limit to one above it, so exactly one more descriptor can be opened. If the reader opens first, the fingerprint's open gets EMFILE. If the order were reversed, the reader's own open would get EMFILE instead, so that is the assumption I am leaning on. Other threads opening descriptors at that moment would disturb it. The file is ten minutes of 8 kHz mono PCM so the scan has real work left when the failure arrives.

The limit must be restored before any assertion runs, since gtest and later tests need descriptors. So the call sits in a try that catches FileError into an optional, swallows anything else, and only then calls setrlimit with the saved value. The test then pins down four things: a FileError was thrown, its errnoValue is EMFILE, its path is the analysed file, and the last progress report stayed below 1.0, which shows the scan stopped. The test needs fcntl, sys/resource, unistd and optional included.